A settings problem during recognition, such as missing speech keys or too many pages for the cloud, escapes as an exception, while stops and other failures become a result. Each caller, including the tests, wraps recognition in its own try/catch to tell these apart. Every recognition should end in one finished result, with settings problems marked as such and carrying their message, and with stops marked as stopped.

Session::recognize builds a RecognitionContext and lets recognizeSpeech or recognizePicture fill context.result. It then catches whatever they throw: SettingsError is rethrown, Cancelled becomes RecognitionOutcome::Kind::Stopped, and anything else becomes a failure through errorText. Other paths repeat part of this. The document path in the cloud tests catches only Cancelled, and the speech and picture tests expect Error, SettingsError or Cancelled to escape. So the same rule lives in several places and differs between them. The settings case is the worst, because the caller has to know a throw can still come out.

I want the recognizers to return their RecognitionResult, and one shared helper to turn the call into a finished result. It takes the stop token so a stop can be reported as Stopped. A settings problem becomes an outcome with settingsProblem set and its message last in messages, and it still reaches the default report. Session::recognize only sets kind and file afterwards, and recognizeDocument receives its starting result. The tests should pin down several things. Missing keys make no token request and leave exactly one report in the log. The refusal of cloud pages names max_cloud_pages and the count. A stop during local OCR returns Stopped instead of throwing.